The sandbox tests no longer match how the sandbox behaves. Each confined run now gets private temporary folders, so a test layout kept under TMPDIR or /tmp is hidden from the tool and the tests prove nothing about the outside folder. The tool also runs without capabilities even as root, so giving files to nobody for the current-user runner is wrong. Tests also need runtime and data folders, a way to give later-made files to the unprivileged user, and a way to start a run from an interactive shell that owns a terminal.

Today the fixture builds its layout in a TempDir, which lives under TMPDIR or /tmp. The profiles now list /tmp, /var/tmp, /dev/shm and /private/var/folders as the run's private temporary folders. So inside the sandbox the tool sees a fresh, empty temporary area, and the home, work and outside folders disappear. A test that checks the tool cannot write to outside would pass for the wrong reason. The layout has to live somewhere the sandbox does not replace. A folder called sandbox-scratch, beside the built binaries in the parent of MARROWBELL_BIN_DIR, is under our control and is not a shared temporary folder. TempDir gets a constructor that takes a parent, and the fixture's root uses it.

That folder is only useful to the unprivileged runner if nobody can walk down to it. A build tree under a 0700 home would break every unprivileged test in a confusing way. So unprivilegedUnavailable checks that each folder from the scratch folder up to the root grants others execute, and if one does not, it gives a clear skip reason naming the scratch folder. I set the scratch folder itself to 0755 when I create it. coveringUnavailable's probe folder moves there too, so the probe runs under the same conditions as the tests.

Ownership has to change as well. The old code gave home, tmp, work and outside to nobody whenever geteuid was 0, whatever the runner. Since the tool now holds no capability even when launched as root, root-owned files are exactly what the current runner should see. Handing them to nobody would wrongly keep the tool out of its own workspace. So I hand folders over only when the runner is unprivileged. I make this a protected handOver method so tests can hand over files they create after prepare. It recurses with directory_iterator and lchown and checks symlink_status, so it never follows a link out of the layout. It throws on failure, because a test half-way through cannot simply return a skip reason.

The profile reads XDG_DATA_HOME and XDG_RUNTIME_DIR now, so profileText sets them to home/.local/share and a new run folder. prepare creates the run folder and hands it over with the others. Otherwise the computed profile would point into the real user's runtime folder. The profile unit tests probably need the same variables, and /run/user/<uid> counts among the system candidates when it exists.

Some tests need to start the tool the way a user does from an interactive shell. There the shell leads a session on a terminal and, after the tool exits, reads whatever is waiting on that terminal. launchFromTerminal does this. A small python3 script uses pty.fork to give bash its own terminal and copies the terminal's output to stdout. Bash runs the sandbox on a generated tool script, then reads one line within a second and evals it. The runner prefix is applied outside, so the unprivileged case works too. I pull the script writing out of launch into writeTool so both paths use the same W, H, T and O variables.

Tests should pin down several things. The outside folder must stay visible and unchanged under both runners. The unprivileged skip must fire when the scratch path cannot be traversed. A run started from a terminal must leave nothing that the parent shell executes afterwards. The sorted profile listings must include the private temporary folders.